In the settings window, some rows only appear when an option is turned on. Examples are the radio wake editor of an alarm, the coordinates used for dusk, and the picker for an own sound file. Keyboard Tab does not reliably reach these rows at their visual place in the page. This should hold whether the option was already on when the page opened or is switched on while the page is open. Keyboard users need to reach every visible control in reading order.

The focus tests already check that Tab visits every control of each page once, in reading order, and that clock rows keep their Tab order after add, move and remove. Rows that are built or made visible only when an option is set are probably left out of that chain, or they get appended at the end. The cause is likely that they are created after the tab chain is established. The fix probably belongs where the alarms and design pages rebuild their rows. Whenever an optional row appears, the tab chain should be recomputed from the layout rather than patched by hand for each case. That keeps one ordering rule for every row.

The test should cover both paths. In the first, settings are opened with an enabled alarm that wakes with radio, a second alarm using a custom sound file, and dusk taken from the sun. In the second, the page opens with defaults, and the same values are then applied through model->editSettings followed by settle. Each path runs for the alarms and design categories and is checked with the existing expectReadingOrder helper. Its label should say which path failed.